When a picture Brisol made is passed to `render` with `--preset`, the CLI treats it as a full recipe. It still warns that the photo changed and carries over that picture's photo and JPEG quality. A preset should only carry the look and work with any photo, so nothing about the original photo should be said.

Today BuildLook resolves `--preset` through FindPreset and then calls ReadLookFile, the same as for a recipe file. ReadLookFile always uses ReadRecipeFile, so the recipe keeps its photo, photoSha256 and jpegQuality. The jpegQuality is copied into the look. Probably the photo-change notice later compares against the photo hash the recipe stored. A preset file is really just a look, so that check is wrong for it. There is already PresetOf, which removes the photo-specific fields (keeping the seed when asked). I'll add ReadPresetFile, which reads the recipe and passes it through PresetOf with keepSeed true. Doing this at read time, rather than guarding each use later, keeps one place that decides what a preset means.

ReadLookFile then takes a `preset` flag in place of the name and derives the name itself with Stem(path), since its one caller passed the stem anyway. A unit test should pin that the seed survives while photo, photoSha256 and jpegQuality come back empty, and that a missing file still fails. The CLI test renders a different photo with `--preset` pointing at a Brisol picture. It expects status 0 and no mention of "the photo" on stderr.